The screens cannot really be used from the keyboard. Tab walks Qt's default child order, which has nothing to do with how a screen is laid out. It stops on controls the student cannot see, such as the player's hot spots under the video, and on hidden or disabled controls. When a screen is shown, nothing sensible takes the focus. When a screen is hidden, the keyboard is lost if no window manager hands activation to the remaining screen. Escape is not reported to screens in a way they can act on.

Each screen should be able to state its Tab order and its first focused control. Tab and Shift+Tab should wrap around. Focus should never sit on a control the student cannot reach. Keyboard and screen-reader users need all of this to get around.

Today TForm has nothing of its own for focus. Tab goes to QWidget::focusNextPrevChild, which follows creation order and looks only at focus policy. Show only centres or maximizes the window. Hide just calls hide(). keyPressEvent maps Return and Enter to 13 and passes every other key through as Qt's code. Screens like TForm2 called ListBox1->setFocus() in their constructor, which means nothing before the window is shown and activated. On a bare display with no window manager, hiding the active form leaves no active window, so key events go nowhere.

I am adding SetTabOrder, which takes a list of widgets. Any listed TControl becomes Qt::TabFocus, so a mouse click does not start taking focus where it never did before. A listed widget that takes no focus itself, such as the browser's container, stands for those of its children that do. I resolve this again every time through tabStops(), because browser and media children may be created late. I keep the entries in QPointer so a deleted widget drops out. I am not using QWidget::setTabOrder because it cannot skip controls by state, cannot stand a container in for its children, and cannot wrap the way I want.

canFocus passes over anything not visible to the form or disabled. It also passes over a control wholly covered by a visible, non-window sibling stacked after it in the parent's children. That is the player case: Panel1 and the video lie over hot spots the mouse cannot reach either. nextStop first looks for the current focus widget as a stop, then for the stop that is an ancestor of it, such as a page inside a view. It then steps forward or back modulo the count, and with no current focus it starts at either end. If every stop fails canFocus, Tab returns false and the focus does not move.

Focus can sit on a control that has just been hidden. SettleFocus hands it to StandIn, the stop whose on-screen rectangle overlaps the lost one most, and falls back to the next stop. When Tab arrives while the focus widget is hidden, I queue SettleFocus and do not move on. The handler that hid the control may be about to show what replaces it, and the overlap test should see the final layout.

landFocus runs at the start of Show. If the screen still holds a focused control, it only settles it, so a screen shown again keeps the place the student left. Otherwise it takes SetActiveControl's control or the first stop. A programmatic setFocus shows no hover, so when KeyboardCues() is on I call KeyboardHover so the landing looks as Tab's would.

Hide remembers isActiveWindow() before hiding, and then activates the first other visible form in Application->Forms(). keyPressEvent gains VK_ESCAPE next to VK_RETURN, and both are defined in the header. The screens then change too. TForm2 and Tplayer set their tab orders and active controls and handle Escape in FormKeyDown. TForm2 lets Escape pass out of the browser through PassEscapeFrom.

Tests should pin down several things:
- Tab and Shift+Tab wrap and skip hidden, disabled and covered stops.
- A container stands for its focusable children.
- Showing lands focus on the active control, and showing again keeps the previous focus.
- Hiding a focused control moves focus to the one most overlapping it.
- Hiding the active form activates another visible form.
- Escape reaches FormKeyDown as 27.